The test suite pulls everything from one catch-all helper header, so each test drags in unrelated helpers and its real dependencies are hidden. Split the shared test support into focused pieces, and have each test include only what it uses. Keep the port tests' temporary-home setup working.

This port object test includes the catch-all TestEnv.h and builds a TempHome before attaching device 7 with DeviceLinkFolder(). Helpers are being split into focused support headers across the suite. Here that means the test needs the folders header from platform/base for DeviceLinkFolder, the application helper, and the ports-specific home fixture, which replaces TempHome. Swapping in each needed header one for one, instead of keeping a thin TestEnv.h that forwards to all of them, makes the dependencies explicit, and the old umbrella header can go away.

The port driver fixture loses its TearDown that called DetachAll, so the ports home fixture probably detaches the driver's devices on destruction. That still needs checking, because this test attaches device 7 and relies on that cleanup too. Sibling tests also move to RAII file descriptors through Fd.Get(), which this file does not touch. The test should keep opening the driver once and seeing the application come and go, and leave no device attached afterwards.